The graphics state test still includes the picture-box widget header from the graphics layer and uses a PictureBox. Those widgets are moving out of the graphics code into a widgets area. The graphics tests should build without any widget dependency, while still checking that an image surface reports its size correctly.

The StateTransform test feeds setEOBJEKT an ImageSurface of 120 by 60 and checks that ELX and ELY come back as 120 and 60. It then does the same with a PictureBox resized to 400 by 200 and expects ELX to equal 400 divided by pixelsPerMm. That second half pulls graphics/PictureBox.h into a test that otherwise only needs drawing surfaces. PictureBox is moving to widgets/PictureBox.h, and the surfaces test file is dropping its PictureBox test too. I could point the include at the new location, but then a widget would stay inside a graphics-state test. I would rather remove the picture-box part and the include.

The image check still covers the size path of setEOBJEKT, so I'll keep it. I'll change the comment to say only that an image reports its size in millimetres. The picture box's pixel-to-millimetre size probably deserves its own test with the other widget tests; that still needs a look.